The shared code that all the programs use sits directly in the top-level jvr namespace, and so it collides and makes it hard to see where a name comes from. The vocabulary and translator pieces, logging, mail, transfer and archive names are moving into their own nested namespaces. The YD admin program's vocabulary code has to keep building and keep installing the same words into the translator.

The YD admin vocabulary source builds the program's word list. DialogWord finds a dialog text by key in a vector of TVocabularyWord and throws std::logic_error naming the key if it is absent. YDAdminVocabulary fetches the dialog words through DialogVocabulary(TVocabularyKeys::YD), then expands YDAdminWords.inc through the JVR_YD_WORD and JVR_YD_DIALOG_WORD macros. InstallYDAdminVocabulary hands the result to a TTranslator. All of these types and functions are written unqualified. They resolve today because they probably live in plain jvr, which encloses jvr::ydadmin. Once they move into a comunits namespace, plain lookup from jvr::ydadmin no longer finds them.

I'll qualify each use with comunits:: and not add a using-directive. That matches how the program main file and the log users are being updated, and it keeps the origin of each name visible, which is the point of the move. The brace-initialised push_back in JVR_YD_WORD still builds a comunits::TVocabularyWord because the vector's element type carries the qualification. The header's declarations of YDAdminVocabulary and InstallYDAdminVocabulary need the same qualification, or they will not match the definitions. No behaviour changes. A test should confirm that the vocabulary still contains every key in order and that a missing dialog key still throws.